Filtered readings are slower than they need to be. Each frame passes through a selector that checks at runtime whether the filter tests identifiers, channel names or both, even though that never changes during a reading. The identifier lookup also does more work than it should to find a frame's bucket. When the reader's loop is built for each kind of filter, GCC stops inlining the usual-frame parser. Filtered conversion should cost as little as possible beyond the tests the filter actually needs, and it must give exactly the same verdicts as before.

Today `frame_selector::keeps` reads two booleans, `by_frame_` and `by_channel_`, for every frame and branches on each. These are fixed when the selector is built from the `frame_filter`, so the branches are pure overhead in the hot loop. `keeps_frame` then finds the bucket as `can_id >> shifts_[kind] & can_sff_mask`, which is a shift by a variable count followed by a mask, before it indexes the kind's table.

I want a reading to be built for exactly the tests its filter holds. I'll replace the two booleans with a small bitmask, `tests_`, with a bit for identifier or error-frame tests and a bit for channel names. A static `tests_of(filter)` computes it, so callers can choose a specialization before any selector exists, and `tests()` exposes it. `keeps` becomes a template on that mask. A specialization tests only what its mask names, with no runtime check of the mask. A default value, `any`, keeps the old behaviour of branching on `tests_`, so existing callers and the reference test still work. The alternative is to keep the runtime flags and rely on branch prediction. That still pays for the loads and branches and leaves the compiler unable to drop dead code, so I prefer the template. The caller has to honour the contract that `Tests` equals `tests()`. Over in the rewrite path, `with_writer` gets a flag that presumably asks for these per-filter copies of the loop. That still needs a look on the writer side.

For the bucket, I'll multiply `can_id` by a per-kind power of two, `raises_[kind]`, equal to 2^(32 − 11 − lowest bucket bit), and shift the product right by 21. The multiplication lifts the wanted 11 bits to the top and lets the flag bits above them overflow away. Standard and error kinds start at bit 0, so the factor is 2^21. Extended kinds start at bit 18, so the factor is 2^3: the three flag bits at 29–31 fall off and bits 18–28 land in the top 11. I'll name the width `bucket_bits`, derive `buckets` from it, and add a static_assert that it still equals `can_sff_mask + 1`, so the two cannot drift apart.

In `make_tables`, remote kinds that are not told apart from data frames copy their partner's table today. They must copy `raises_` the same way they copy `shifts_` now. `raises_` is zero-initialized, and it is only used when the frame bit is set, just as the tables are only made then.

There is a side effect. Once the loop exists in several copies, GCC can stop inlining `parse_usual_frame` in the command, and the parse is what the loop lives on. I'll mark it and `parse_usual_words` `[[gnu::always_inline]]` so inlining does not depend on how many copies a program contains.

Tests must show that every specialization agrees with the reference `keeps(filter, record, channel)`. Alongside the existing comparison through the `any` path, the test should dispatch on `tests()` to the matching template instance and assert the same verdict. It should run over the randomized identifiers of every kind, including extended, error and remote frames, so a wrong factor or an uncopied remote entry shows up. It should also cover channel names shorter than, equal to and longer than a word.